The hostile-files black-box test starts the program three times in a row inside one test case: once for each set of broken files. All three starts share that single test's time allowance, and a failure reports only one test name, with a trace message saying which set was running. On a slow machine the later starts can be cut short even though each would pass alone. I want each set of hostile files to run and report as its own test, with its own time and its own readable name, so that a failure or slowdown points straight at the set that caused it.

Today `EveryLoaderReportsItsHostileFilesAndTheRunEndsCleanly` is a plain `TEST` that loops over `kRuns`, a `std::vector<HostileRun>`. For each entry it sets a `SCOPED_TRACE` with the entry's name, builds a fresh `BlackBoxRun`, places the hostile files, and notes whether the logo scene is a regular file and what it holds. It then calls `RunUntilStartedThenStop`, checks every expected line, checks that the stray texture key never appears, and checks that the scene file is unchanged. Each iteration is a full start and stop of the program, so one test case pays for three program starts.

That is the cause. Whatever limit governs a single test probably applies to the whole loop, so the third run gets whatever time the first two left. `RunUntilStartedThenStop` used fixed 60-second waits for start-up and for exit. Other black-box tests in the project are also moving off explicit `seconds(...)` arguments onto the defaults of `WaitForOutput` and `Wait`, so the time a run gets is probably now set in one place. That works only if each test case does about one program start. Splitting this loop is what makes that assumption hold here.

I'll make it a value-parameterized test: a `HostileFilesTest` fixture deriving from `TestWithParam<HostileRun>`, and `TEST_P` with the same body, reading the row from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(kRuns)` creates one test per row. The other approach the code suggests is three hand-written `TEST`s calling a shared helper. That repeats boilerplate, and someone adding a fourth row could forget to write its test. With parameters, the table stays the single source and each row becomes its own test. The `SCOPED_TRACE` is no longer needed, because the test name carries the row.

Naming needs care. gtest's parameter-name generator must return only letters, digits and underscores, and the current names are phrases with spaces and commas. I'll rename the rows to CamelCase, such as `FoldersPipesAndDevices` and `TruncatedEmptyAndWrongTypes`, and return `std::string(info.param.name)` from the name lambda. That works whether `name` is a `const char*` or a string. Names must also be unique within the suite, which the three are. I'm also adding a `PrintTo` overload for `HostileRun` that prints only the name, because otherwise gtest would dump the struct as raw bytes when a parameterized test fails. Since `ValuesIn` takes a plain array, `kRuns` can become a `const HostileRun[]` instead of a vector, which avoids building a dynamic container at static-init time just to iterate it.

Edge cases stay as they were. Each test still builds its own `BlackBoxRun`, so rows share no game directory. The `sceneIsFile` check still uses `symlink_status`, so a row where the scene is a pipe or folder skips the before/after comparison. `EXPECT_*` rather than `ASSERT_*` still reports every missing line within a row. The loop already used a fresh run per iteration, so the split does not depend on any row running before another.

For verification, the test list should show three entries under `Hostile/HostileFilesTest`, each named after its row. Each should pass on its own when filtered by name. Any runner that schedules tests individually, for example with per-test timeouts or in parallel, will now see three separate programs' worth of work instead of one. The helper and the other black-box tests that lose their explicit timeouts should still be checked to confirm the default waits are long enough for one start.